Test teardown for PostgreSQL temporary databases is slow. When a test's temporary database goes away, its destructor drops the database with FORCE and blocks until the server has ended every session still connected to it. Tests sit idle through each of these drops. Teardown should return right away and the drops should happen in the background. Two guarantees must still hold. Every database must be dropped before the test program exits. A test that creates a database under a fixed name must never collide with a drop of that same name that has not finished yet.

Today `TempDatabase::~TempDatabase` returns early unless the engine is PostgreSQL and the database was made successfully. If both hold, it calls `onServer` with an admin connection and runs `DROP DATABASE IF EXISTS ... WITH (FORCE)`. A `DbError` becomes a `qWarning`. The call is synchronous, so the test thread pays the full cost of FORCE terminating whatever sessions are still open on that database. Because every temp database is torn down this way, the waits accumulate across the whole suite.

I plan to hand the drop to a single worker thread that owns its own admin `DbConnection` and works through a queue of names. I am choosing one dedicated thread over a fire-and-forget thread per drop, or over posting to a QThread. One thread means one long-lived admin connection, drops that run one at a time against the server, and a single place to wait on. The worker is a lazily created, intentionally leaked singleton. It registers a `qAddPostRoutine` that sets a stopping flag and joins the thread. The wait predicate wakes on stopping or on a non-empty queue, and the thread exits only when the queue is empty, so any pending drops are finished before it returns. That covers the "done before the program ends" requirement for the normal QCoreApplication shutdown path. The thread starts on the first drop, so a run that never drops anything never spawns it.

Failures need care. If the admin connection cannot open, or a drop throws, I log the same warning as today and close the connection. The next iteration then reopens it instead of reusing a broken session. The worker publishes a `busy_` flag and notifies an `idle_` condition each time it goes back to waiting. A drain operation can then block until the queue is empty and nothing is in flight. Setting busy to false at the top of the loop also covers the very first pass.

Names create a real ordering risk. `TempDatabase` accepts an explicit name, and a test could destroy one database and immediately create another with the same name. The queued drop would then delete the new database, or the CREATE would fail because the old one still exists. For that reason the constructor drains the worker before the CREATE whenever a name is given. Generated names are presumably unique, so they skip the drain and keep the speedup. I still need to check how unnamed databases get their names. The constructor already calls `postgresTemplate`; I should also confirm that nothing on the template path conflicts with a drop still running on the worker.

A test should cover two things. Destroying a named database and recreating it with the same name must succeed, and the new database must survive. After the application shuts down, no temp databases should remain on the server. A check that destruction no longer blocks while a second connection holds the database open would also be worth having.